The client has no in-game way to see which key does what, no way to switch to full screen, and no way to look at the sky at another hour of the planet's day. I want F1 to open a panel over the scene that lists every key. F1 or Escape should close it, and holding F1 should not make it flicker. Alt+Enter, or keypad Enter with Alt, should toggle full screen once per press, as in most desktop games. There should also be bindable sky keys to move the drawn sky an hour later or earlier, with repeats allowed, and one key to return it to now.

Today `on_press` looks up the key table's action and then drops any chord that has ctrl, alt or logo held, apart from the logo+Escape quit, leaving only a trace line. Of the unbound named keys, only the text-mode openers such as Slash mean anything. Everything else falls to the default branch, which also only traces. So Alt+Enter has to be caught before that modifier guard, or it gets swallowed. I match it exactly: alt held, ctrl and logo not held, Shift ignored. Both Return and NumpadEnter count, and a repeat returns without toggling, because a held Enter would flip the window back and forth. Other chords with Enter, such as ctrl or logo together with alt, or ctrl alone, still only trace.

F1 and Escape get their own cases among the unmodified keys. F1 flips the key list, ignoring repeats. Escape closes the list, and it still traces, so the existing logs stay the same. A bare Escape with the list already closed must not call the target again. For that I keep `key_list_shown_` in the handler, and `set_key_list` returns early when nothing changes. logo+Escape still quits, because the modifier branch handles it first. The sky actions sit in `on_action` next to the screenshot, but unlike the screenshot they act on every repeat.

`InputTarget` needs `shift_sky`, `sky_to_now`, `toggle_fullscreen` and `show_key_list`. The real target forwards these to State and to the event source, and it builds the panel lazily. The config must reserve F1 for the key list. Tests should cover: repeats ignored for F1 and Alt+Enter, a second Escape doing nothing, logo+Escape still quitting with the list open, other chords staying ignored, and text mode leaving both F1 and Alt+Enter alone.